When a WAV file fails to save, the caller only gets false and has no idea why. Writing audio should go through the same atomic file-writing path that the rest of the speech code is moving to. When a save fails, the caller should get a readable reason it can show to the user or put in the log.

Right now WriteWav opens a QSaveFile, writes the 44-byte header, and then writes each sample as two little-endian bytes. It never checks the return value of any write call. It returns commit(), so a failure collapses into a plain false with no message. The compile output, the graph cache, the recognizer's test dictionary and IniFile are all switching to the shared atomic writer in base/FileIo.h, which returns a FileResult that carries an error. WriteWav should do the same so the codebase has one way of writing files.

The simplest fit is to append every sample to the header buffer and hand that whole buffer to WriteFileAtomic in one call. I won't keep a streaming QSaveFile, because that would mean duplicating the error text the writer already produces. Holding the whole file in memory is probably acceptable for speech clips. I'm adding an optional QString* error parameter so existing callers keep compiling; the header declaration and its callers still need checking to confirm that. A test should check that a round trip through ReadWav gives back identical samples. It should also check that writing into a missing or read-only directory returns false, fills in the error, and leaves any existing file unchanged.